A folder literally named with the four characters backslash, x, E, 9 after "d" is stored in the catalogue with exactly the same text as a folder named "d" followed by the non-UTF-8 byte E9. On a volume holding both, the two collapse into one entry, so updates mix them up and folder and file descriptions get lost. Every distinct name on disk should keep its own stored text. Both folders should survive repeated updates unchanged with their descriptions intact, and existing catalogues should keep reading as before.

Today the stored text of a name writes each byte that is not UTF-8 as \xHH and writes every real character as it stands. A real backslash followed by x and two upper-case hex digits from 80 to FF therefore spells the same text as the escaped byte. When the catalogue reads the text back, it turns it into the byte, so "d\xE9" spelled out and "d" plus E9 share one stored name. The update then sees one folder where there are two, and the descriptions attached to them do not last.

I want to make the text form unambiguous by doubling a real backslash only where it would otherwise start an escape. Every other backslash stays as it is, so ordinary names with backslashes keep their stored text. Escaping every backslash would also be unambiguous, but it would change many more stored names for no gain. Because the reading changes, catalogues written earlier need a one-time rewrite of the name and path columns that hold a backslash before an escape. I plan to gate that rewrite with user_version so it runs once and skips new catalogues. Code that loads a stored path, such as the volume dialog test, has to turn the text back into a name before comparing.

In the update test I create both folders, each holding a.txt, and expect two distinct folder names. I set descriptions and run update twice, expecting "0 added, 0 changed, 0 removed, 4 unchanged" both times. I then check that both folder descriptions and both file descriptions survived and that the literal folder is stored with its backslash doubled.